On the native file path, reading a text file or globbing a directory turns the path object into a string twice: once to get the bytes for the system call, and again for the audit event. For a path-like object whose string form is costly, has side effects, or changes between calls, the audit hook can report a different name from the file actually opened, and the second conversion can fail after the first succeeded. The audit event should always report the same string that was used to open the file or directory, and that string should be computed only once.

Right now `fs_path` calls `PyObject_Str` on the path, encodes the result with `PyUnicode_EncodeFSDefault`, and throws the str away. Then `read_text` and `sorted_glob` each call `PyObject_Str` a second time, wrapped in `Ref::steal`, to build the argument for `PySys_Audit` ("open" or "os.scandir"). So `__str__` runs twice. The name the hook sees is not guaranteed to be the name that reaches `slurp` or `opendir`. The second call can also return null even though the first call worked, and the `Ref::steal` path probably doesn't treat that the same way as the `steal_maybe` plus `PyErr_Clear` handling inside `fs_path`.

The simplest fix is to keep the str that `fs_path` already computes. I'll have `fs_path` take a `Ref&` and store str(path) in it, so each caller gets the encoded name and its text together. I'm not returning a pair or struct, because the callers already branch on `name.empty()` and an out-parameter keeps that code short. In `sorted_glob`, `fs_path` is only called when the stock `glob` and `scandir` checks pass. That means `text` has to be declared before the conditional, and it stays empty when the native path isn't taken. The audit call is still guarded by `!name.empty()`. A non-empty name implies the encode succeeded, and the encode only runs when `text` is set, so `text.get()` is non-null wherever it is passed to `PySys_Audit`.

Every other caller of `fs_path` needs to be checked and updated for the new signature. A test should pass a path-like object whose `__str__` counts its calls, or returns a different value each time, and install an audit hook. It should then check that `__str__` runs once per read or glob, and that the string the hook receives matches the file that was actually read.